The eight-lane writer, the inner loop of the bulk append, keeps its own list of per-instruction-set forms. That list sits beside the lane kernel's table of forms. Adding an instruction set therefore means touching two parallel registries that can drift apart, and each form's file has two separate places to be wired in. The eight-lane writers should live in the single table of instruction-set forms. The test that checks every writer form should keep covering all of them, including the portable one.

Today the eight-lane writer is dispatched through its own EightLanesForm list, with a name, an available check and a write pointer, and reached through eight_lanes_forms(). The lane kernels have a separate KernelForm table, reached through kernel_forms(). The test in this file loops over eight_lanes_forms(), skips unavailable forms, and calls form.write on eight texts. It then compares the masks against reference::char_mask and checks the written rows. I am folding the writer into KernelForm as a write_eight pointer. That pointer is null for sets with no writer of their own. In the table, only avx2 and the one-by-one row (which carries the portable writer) fill it in. With that, eight_lanes_writer() picks the first available form that has a writer. The old list and its accessor go away. I prefer this to keeping both tables in sync, because the kernel table is already where an instruction set is registered.

For the test, the loop moves to detail::kernel_forms() and calls form.write_eight. It must also skip rows whose write_eight is null, checked before available(), or it would call through a null pointer for avx512, ssse3 or neon. The include changes from eight_lanes.hpp to kernels/kernels.hpp. That header now pulls in eight_lanes.hpp itself, so EightLanesWriter and the helpers still resolve. The test should still pin that each real writer, portable included, matches the reference masks and the lane bytes. While I'm in this file, I'm also bracing the nested loop in the RecordStore test so the ASSERT sits inside explicit blocks; its behaviour stays the same.